The game screen tests cannot check how fast the game actually runs. The fixture drives the app with the real steady clock, so a test can only inspect the timer's settings, never watch the player move over a known stretch of time. I want tests that show the walk zone running at 64 ticks a second, that "Zpomalit" and "Zrychlit" change the pace as expected and refuse to go past the fastest setting, and that double-clicking the logo reveals the debugging buttons, whose give-items button then shows up on the indicators. All of these must be deterministic.

The fixture holds a `platform::SteadyClock` and hands it to the app, so time passes only as fast as the machine does. The existing timer test can only check that `Timer1` is enabled or disabled. Nothing checks that a tick interval of 2 ms really gives 64 ticks a second, or that slowing down halves the pace. A test tied to wall-clock time would be slow and flaky. What I need is a clock the test owns.

I'll subclass `platform::MonotonicClock` inside the test file. The subclass overrides `NowNs` to return a public `now` field, and the fixture holds it instead of the steady clock. I start `now` at one second rather than zero. Zero probably has a special meaning in some of the bookkeeping, such as a window's last-present time that starts at 0, and I'd rather not depend on that. A `RunFor(ms)` helper then moves the clock forward one millisecond at a time and calls `app->Timers().RunDue()` after each step, the way the event loop wakes repeatedly. I could jump the clock by the whole span in one go, but how the timers catch up after a big jump is a separate question. Small steps keep the test close to how the loop really behaves.

The speed test pins down these numbers. The walk zone has 4 fine units per cell and moves one unit per tick, so holding Right for 250 ms must move `PlayerX` by exactly 16. After releasing the key, a further second lets the step in progress finish, and `PlayerX % PlayerSteps` must come out as 0, meaning the player stands on a cell boundary. Clicking `Command5` twice must give a `TickInterval` of 22, which the heartbeat turns into 32 ticks a second, so 250 ms to the left moves the player by 8. Clicking `Command6` three times must land back on 2, with the third click refused. The timer's schedule period must then equal `platform::EffectivePeriodNs(2)`, so the timer and the state agree.

For the logo I need mouse events that carry a click count. The close-by-cross test already builds SDL button events in a local lambda. I'll lift that into a fixture method `Mouse(type, x, y, clicks = 1)` and have the old lambda forward to it, so the two tests share one way of making events.

The double-click test first checks that `Command3` starts hidden. A single press and release on `Image1` must leave it hidden, and a press and release with clicks set to 2 must reveal it. Clicking `Command3` must set `HasKey` straight away. The indicators `ImC(11)` and `ImC(22)` only follow on a later tick, so the test runs 20 ms before checking that both are visible. That does not show whether the indicator refresh rides on the timer or on the click itself.

The rest is formatting. One long `SkinMsgBox` expectation in the Czech prompt test gets rewrapped to the same column limit that other files are being wrapped to. Nothing else in the fixture should need to change. I'll still look at whether anything else reads the fixture's clock and assumes it advances on its own.